Session is one flat struct that mixes everything: the open source and its frame count, the box geometry, the per-frame and rank tables, the run flags and the workflow progress. Progress is kept as bare integers, so the tests check things like a step of 4 or a status of 1, and a reader has to know what those numbers mean. I want the session's state split into clear groups, and the workflow step and status to be named values instead of numbers. The registration tests have to follow the new layout and still check exactly the same behaviour.

Today these registration tests reach straight into Session's flat fields. They read Frames[i].FramePeak, RegD and FrameBrightness, and they set CurrentFrame and InterlaceField by hand. They check WorkflowStep against 4 and ProgStatus against 1 once a feature has been chosen. The fake quality hook also writes a grade of 2 through s.Frames[w.frame].Entries[0].Q. None of this says which part of the session a field belongs to, and the integer checks hide their meaning. A reader of the test has to know that step 4 means "feature set" and that status 1 means "feature chosen".

The fix is to split Session into parts. Tables holds the per-frame records and the ranks, along with IncludedCount and RankedView. Run holds the transient run state: CurrentFrame, InterlaceField, CancelRequested, CommandLineRun and Busy(). Progress holds the workflow step, the status and the page limit. The open input goes under Source, the box and frame sizes under Geometry, and the dark planes under Calibration. Step and status become scoped enums, with values such as WorkflowStep::FeatureSet, WorkflowStep::LimitSet and ProgStatus::FeatureChosen, and the page limit uses kStackPage instead of 2. I considered keeping the old flat names as forwarding accessors, so that the tests could stay as they are. But that leaves two ways to reach each field and drops the gain in clarity, so every caller moves to the new paths in the same step. The alignment run, the rank tests and the controller tests all switch together.

This test file needs no new logic, only new paths. The feature-frame test sets Run.CurrentFrame to 1 and plants X = 42 in Tables.Frames[1].Entries[0]. It then checks that choosing a feature in frame 1 leaves the current frame and that planted value alone. Its final checks become Progress.Step == WorkflowStep::FeatureSet and Progress.Status == ProgStatus::FeatureChosen. These are the same facts as before: the enumerators stand for the old 4 and 1, and the controller test makes the same change. The interlace test switches Run.InterlaceField between 0 and 1. The free-box test compares Tables.Frames[1].RegD against kDFreeBox and then against the entry's D.

One edge case is the FakeQuality hook. It is a subclass of QualityHook and writes through the Session reference it is given, so it must also use Tables.Frames. If it still wrote to the old flat field the file would not compile, which is good: a stale path cannot slip through silently. The bench helpers such as Entry(frame) and Entry(frame, n) probably read from the session tables as well. The AlignBench support code needs a look to make sure it reads through Tables now. The test must also not set or read a stale copy.

Comparing scoped enums in EXPECT_EQ works without a cast. Failure messages will print raw bytes unless the enums get a printer, which is worth adding later but does not change what the tests check. Because WorkflowStep and ProgStatus are scoped, the old integer comparisons will no longer compile. That forces every check to use a named value, and I want that.

The tests should pin down the same behaviour as before, now through the new paths. Registering finds the whole-pixel shift. The frame's FramePeak equals the entry's Peak. The feature frame registers against itself at zero without touching the current record. Only the second interlace field stores into entries 0 and 2. Free-box mode stores the unmeasured sentinel until an optimizer pass runs. The registration results then match in both the entry and the frame table. If any of these expectations changes, the reshuffle has altered behaviour, not just the layout.